Writing decoded audio as WAV works only when the output is a regular file. If it is a pipe or a device, closing fails because the sizes in the header cannot be rewritten, and readers downstream see zero-length RIFF and data chunks. When a write fails, for example on a full disk, the error is raised for every later buffer and again at close. The text reads "reason (file)" and should read "file: reason", as other tools do. Piped WAV should be marked as running to the end of the stream, and each write failure should be reported exactly once.

Today OpenWaveFile writes a 44-byte header with the RIFF size at offset 4 and the data size at offset 40 both left at zero. FinishWaveFile later calls ftell and then fseeks to each offset to fill them in. It raises through RaiseFileError if the size is below kWavHeaderBytes or if any seek or write fails. On a pipe or character device, ftell and fseek fail, so Close throws even though every sample went out correctly. Because the throw comes before waveFile_ is swapped out, the FILE is probably left open as well. WriteFileBuffer throws on every short fwrite, so one full disk produces a stream of errors, followed by another one from FinishWaveFile.

One idea is simply attempting the seek at close and ignoring its failure on pipes. That does not work: by then the zero-filled header has already gone down the pipe and cannot be corrected. I have to decide at open time. Right after fopen I call fstat on the descriptor. Anything that is not S_ISREG, or where fstat itself fails, is treated as streamed, and I remember that in a new member, streamedFile_. For a streamed output I write 0xFFFFFFFF into both size fields, because readers of piped WAV take that value as "until end of stream". /dev/null and terminals also count as streamed, which is harmless since nothing can be patched there. A regular file keeps the zero placeholders and is patched at close as before.

For writes, I rely on the class's fault state through Faulted(), MarkFault() and faultRaised_. Their exact semantics still need a look. On a short fwrite I capture errno at once, falling back to EIO when errno is zero, and build the message before anything else can overwrite errno. Then I mark the fault with the negated code and still call BufferDone, so the buffer ring keeps moving and nothing waits on a buffer that will never be released. I throw only if faultRaised_ was not already set. Once faulted, later buffers are released and dropped without touching the file.

FinishWaveFile takes the FILE out of waveFile_ first, so every path below closes it. If the writer faulted, it closes quietly and returns, because the error has already been reported once. For a regular file it patches both fields. A failed ftell returns -1 and is caught by the size >= kWavHeaderBytes test. If any step fails, I format the message before fclose, since fclose may change errno, and then close and throw. For a streamed file the patch is skipped entirely, and only a failing fclose raises.

The message moves into a FileErrorText helper that returns "name: strerror". RaiseFileError now uses it, and the paths that must capture the text before closing call it directly. Any caller or test that matches the old "(name)" wording has to follow the new format. Sizes above 4 GiB still wrap in the static_cast to uint32_t, and that limit is outside this work.

Tests should cover several cases. Writing through a pipe should leave 0xFFFFFFFF at offsets 4 and 40, and Close should not throw. A regular file should still carry size minus 8 and size minus 44. A write to a device that fails, such as /dev/full, should throw once with "name: No space left on device". Later buffers should produce no further throws and still be released, and Close after the fault should be silent.